Every reported removal builds its text and path through extra temporary strings, which is wasteful on runs with many events and should be trimmed. Alongside that, the journal sender source is out of step with the project's formatting and should be brought back in line.

In this file, `journalSendV` opens "libsystemd.so.0" once through a static lambda, looks up `sd_journal_sendv`, and returns null when the library is missing. Its behaviour is fine. Only the layout needs attention. `<dlfcn.h>` sits before `<cstring>`, which breaks the alphabetical include order. The ternary that returns the looked-up symbol is split across two lines, though it probably fits within the column limit the formatter uses. I am reordering the includes and joining that ternary onto one line, with no change in logic. Swapping the two system headers is harmless because neither depends on the other.

The real work is elsewhere. `joinPath` takes `name` as a `std::string_view` so that `Event::path` no longer builds a temporary string. The "Removed" and age-reason texts are built in one reserved buffer. Tests should check that the report lines and joined paths come out the same as before, separators included. The journal fallback should still return null when libsystemd cannot be loaded.